The report dialog still treats the group store as if it held the report month, year slot and publisher count as plain fields. The store is being slimmed down so that the working period belongs to the session. The dialog needs to follow this so it keeps opening on the right month and slot and keeps rejecting publishers out of range.

Right now CReportDlg::OnInitDialog reads publisherCount as a data member of the GroupStore. It also takes reportMonth and yearSlot from the store to set dialogMonth and dialogSlot. Elsewhere the store's state is moving behind accessors, and the session now owns the current period. Session::startReportPeriod and Session::loadGroupFile set reportMonth, reportYear and yearSlot on the session itself. So the store no longer carries those fields, and the dialog has to read the period from session. The publisher count becomes a call, publisherCount().

The bounds check stays as it is: a number below 1 or above the count ends the dialog with IDCANCEL. dialogMonth is still reduced modulo groupdata::monthCount. I keep using the const store reference for the count rather than adding a forwarding method on Session.

A test should pin down that after a group file loads, the dialog opens on the session's month and slot. That includes a late list that falls into last year's slot. It should also check that a publisher number of 0, or one greater than publisherCount(), still cancels the dialog.